Reading little-endian fields and turning bytes into printable text for messages is done in several places, each with its own loop. The ELF section reader has a private helper that takes a byte width. The module description code and the resource code each build their "unprintable becomes '?'" strings separately. These copies can drift apart, and a fix to one does not reach the others. The ELF reader and the module messages should use the project's shared byte-order and text helpers. Parsed values and message text must stay exactly as they are now.

The ELF reader has a local `little(bytes, at, width)` that folds bytes from the highest index down. `sectionHeaderAt` uses it to read the section header's name, type, offset, size and link fields. `readElfSection` uses it for e_type, the section table offset, entry size, count and string-table index. The project already has a byte-order header with `readU32` and `writeU32`. I will add `readU16` and `readU64` next to them, and build `readU64` from two `readU32` calls. Then the ELF code includes that header and drops `little`. I prefer fixed-width readers to a width parameter: each call site then states its field size, and the result type matches. That removes the `std::uint32_t(...)` casts on the 4-byte fields. The 2-byte results still widen into the `std::uint64_t` locals, so the comparisons against `elfTypeShared`, `sectionHeaderSize` and `sectionIndexExtended` behave as before. Bounds checks stay where they are; the new readers do no checking, just as `little` did not.

On the text side, `typeText` in the module code and `printableType` in the resource code both map bytes outside 0x20 to 0x7E to '?'. I will replace them with one template, `printableText`. It casts each element to unsigned char, so it works for both `char` arrays (`ResourceType`) and `uint8_t` spans. `printableType` stays as an inline wrapper, so existing callers keep their name. `typeText` takes a span and skips the leading two zero bytes with `std::min(2, size)`. That guards short inputs the way the old loop starting at index 2 did. Its call site can then pass `filterModuleType` directly instead of building a temporary vector.

Tests should pin the ELF header and section header fields decoded from a known little-endian image, including an 8-byte offset with high bits set. They should also cover a type text shorter than two bytes and non-printable bytes rendered as '?'.